With the pupil's unlocked hide tool selected under player restrictions, hidden text zones are still drawn pale. A pupil can therefore read answers the author has deliberately hidden. The pale preview should show only objects this tool could actually show again. The author's tool, and the tool without restrictions, should keep drawing hidden text zones.

Today `is_hidden_object_shown` draws any hidden object pale when the current tool is `TOOL_MASK_UNLOCKED`, unless the object is edit-locked while the edit lock is active. It makes no exception for text zones under `player_restrictions`. The pupil's hide tool won't take a text zone there, so showing the hidden text pale is both misleading and leaks the answer. I'll add one more condition to that predicate: under `player_restrictions`, an object of kind `KIND_TEXT_FREE_TEXT_ZONE` is not shown. Putting it in the predicate rather than in the draw filter keeps the highlight case and `TOOL_MASK` exactly as they are, and output drawing still returns 0 first.

The test should pin down three cases through `passes_draw_filter` for a hidden text zone. It is drawn with the unlocked tool and no restrictions. It is not drawn once restrictions are on. It is drawn again with `TOOL_MASK`, even under restrictions. The matching Ctrl-click "show all" behaviour for this tool is a separate concern with its own test.